When the main thread stalls while trigger mode's fast response is on, the capture thread keeps the first turns that fit the waiting limit and drops every later one. The peer can then end up in a stale state: after a burst, the last turn it receives may not match the gate's actual state. It should always get the newest turns and end on the gate's own state. The turns it does get should still alternate on and off, and the wait should stay bounded. The main thread should also not be woken once per turn.

Today the capture thread's handler runs the gate under the mutex. For every turn it bumps an atomic `pending` counter and posts its own lambda to the main thread. Once `maximumPending` turns are waiting, each new turn is counted in `dropped` and thrown away. That keeps the oldest turns and loses the newest. With an odd number of turns during a stall, the peer receives a run that ends on the wrong side of the gate. It also means one post per turn, so the main thread wakes for each.

I'll keep the waiting turns themselves in a deque under the same mutex, together with a `posted` flag, so only one hand-on call is outstanding at a time. When the deque is full, I drop the two oldest turns rather than the new one. Every turn flips the state, so a pair leaves the peer where it was: the sequence handed on keeps alternating and ends on the newest state. Dropping just one would make the next turn handed on repeat the last one the peer already had. Since `maximumPending` is 64, there are always two to erase. `dropped` becomes a plain counter under the mutex, so `dropped()` moves out of line and locks. The limit becomes a `size_t` to compare with the deque's size, and the header swaps `<atomic>` for `<deque>`. A static `handOn` swaps the queue out and clears `posted` under the lock. It then calls the receiver unlocked, because the receiver may ask the gate for its state. It checks `alive` before each turn, so a gate destroyed mid-batch or before the call runs hands nothing more on.

The test should drive an odd number of alternating turns, 1001, against a busy main thread. It then checks that the gate is on and that between one and `maximumPending` turns are received. It also checks that received plus dropped equals the number of turns, that the received turns alternate starting with `turnedOn`, and that the last one is `turnedOn`. Finally, a late turn posted just before the gate is reset must not arrive.